The HTTP client reads the proxy environment variables (http_proxy, https_proxy/HTTPS_PROXY, all_proxy/ALL_PROXY, no_proxy/NO_PROXY) afresh on every request. So a request's route depends on whatever the process environment holds at that moment. The environment is global mutable state, tests have to juggle it, and no client can be given proxies of its own. I want proxy configuration to be a client's own setting. It should default to a process-wide setting that the programs take from the environment once at start. A client should keep the proxies it was made with, and loopback hosts should still go direct.

Today `routeFor` calls `ProxyEnv::Read()` for every request that is not to a loopback host. `Read()` pulls http_proxy, either of https_proxy/HTTPS_PROXY, either of all_proxy/ALL_PROXY, and either of no_proxy/NO_PROXY straight from the environment. `ProxyEnv::For` picks the scheme's proxy and falls back to `all`. `Bypass` walks the no-proxy list. The cause of the trouble is that the configuration source is baked into the routing code. Nothing upstream can say "use these proxies" or "use none". The DeepSeek and HttpClient tests have to set and clear up to five variables, which only works because nothing else touches the environment at the same time. Reading the environment on each request is also wasteful and racy against anything that changes it.

I'll make the settings plain data: a public `ProxySettings` struct with http, https, all and none, and an optional `proxy` in `HttpOptions`. The lookup logic stays but becomes free functions, `proxyFor` and `bypass`, over that struct. Their behaviour does not change: the scheme's own entry wins and `all` fills in when it is empty. "*" matches everything. A leading dot is dropped and brackets around an IPv6 literal are stripped. A host matches an entry exactly or as a dot-separated suffix. `routeFor` takes the settings as a parameter, and `Do` passes `*opts_.proxy`.

I considered keeping an environment read as the fallback when a client sets nothing. But that brings back the per-request global dependency this is meant to remove. Instead there is a process-wide `ProxySettings` behind a mutex, set with `SetProxySettings`. The `HttpClient` constructor copies it into `opts_.proxy` only when the caller left the option unset. Snapshotting at construction means a client keeps its route even if the process setting changes later, which is the property I want tests to pin down. The default is empty, so a client made before anyone calls the setter goes direct. That is a real behaviour change: the environment alone no longer routes anything.

So each program must opt in once at start. The agent's main and the desktop app's `RunApp` both call `SetProxySettings(ProxySettingsFromEnvironment())`, right after ignoring SIGPIPE and before any client is built. The environment parsing moves into that reader, which is probably best placed alongside the other environment helpers. It needs to keep the old precedence: lower-case first, upper-case when the lower-case one is empty, and never HTTP_PROXY, as before. Any other program or library path that builds an `HttpClient` should be checked for whether it relied on the implicit environment read. The header comment also needs rewording to describe settings rather than variables.

Edge cases: the loopback check still happens before any proxy lookup, so loopback stays direct whatever the settings say. An empty `none` string yields no entries, because empty pieces are skipped. A proxy value without a scheme still gets "http://" prepended, and an unparsable one still produces "invalid proxy address". Copying `processProxy` under the lock in the constructor keeps concurrent construction and setting consistent.

Tests should cover several things. A client given explicit settings routes a non-loopback http host through the proxy and sends loopback hosts direct. With only http_proxy set in the environment, a default client goes direct, so the request to an invalid host fails and the proxy sees nothing. A client made while process settings were in place keeps them after they are reset, while one made afterwards does not. A table test for `ProxySettingsFromEnvironment` should cover the empty case, the all-lower-case case, the upper-case-only case (where HTTP_PROXY is ignored), and lower-case winning over upper-case. The DeepSeek test should switch to scoped process settings that it resets in its destructor.